The daemon now reads a set of mqtt_* keys from its configuration file, but "alarmctl check" still treats them as unknown keys. It also cannot tell whether the MQTT settings would be accepted. A file that sets MQTT therefore gets spurious warnings. A real mistake, such as a bad port or a password file that group or others can read, goes unnoticed until the daemon quietly runs without MQTT. The check should accept the MQTT keys and judge them exactly as the daemon does. Each problem should be reported as a warning on the offending line, because the daemon still sends SMS and mail when MQTT is refused.

Today bKnownKey accepts record keys within the configured count plus kCountKey, kSenderTypeKey and kMailerKey. Every mqtt_* key falls outside that, so the check flags it as unknown even though the daemon uses it. The first fix is to list the eleven keys the reader consumes: host, port, the three TLS paths, username, password file, topic, client id, qos and queue. I keep them in a static set next to the existing comparisons.

Accepting the keys is not enough, because the daemon refuses the whole MQTT setup when vecMqttProblems returns anything. I could write port, QoS and file checks inside alarmctl, but they would drift from the daemon. So vCheckMqtt calls stReadMqttSettings and vecMqttProblems with geteuid(), the same pair the daemon's startup uses. When mqtt_host is unset the validator returns nothing, so files without MQTT stay silent. The password file's ownership is judged against whoever runs the check, which I will state in a comment: run it as the daemon's user. The reader goes through config_get, so I still need to confirm it reads the same file as pcConfigPath(), including when a FILE argument is given.

A problem string is probably "key: message". I split it at the first ": " and look up that key in stConfig.vecLines to pin the warning to a line. A key may appear more than once, and I take the last occurrence, presumably the one the reader honours, which is worth confirming. If no line matches, pstLine stays null and strWhereKey has to cope with that. The find result is not checked, so this relies on every problem carrying such a prefix. These are warnings rather than errors, and the text says nothing is published over MQTT, since SMS and mail still go out. The summary counts pick them up automatically because the call comes before that line.

Tests should pin down several things. A file with valid MQTT keys gets no unknown-key warning. A file without mqtt_host produces no MQTT output. A bad mqtt_port is reported on its own line with the "mqtt: " prefix and raises the warning count. A password file with group or other permissions is flagged.